The Google Photos drive test covers everything in one long case: sign-in, quota and listings, download, uploads, and album create/rename/remove. Each stage relies on documents and request logs left by the stages before it. When an early step fails, the rest never run, and a failure report names only the whole "every operation" case. That makes regressions hard to place. I want each behaviour checked in its own case that signs in for itself and starts from the fake's initial state, and whose name says what broke. The assertions themselves should stay as strict as they are now.

Today `EveryOperationWithOneTokenRefreshEach` runs as one sequence. It clears the fake's log, signs in, and checks the password and the token-exchange body. It then counts token requests around the quota call and the root listing, pages through "Big", downloads beach.jpg, and uploads "new pic.png" into Holiday and into the root. Last, it creates "Trips", renames and removes albums, and relists. One mutable `log` is reassigned after each step. `beach` and `holiday` are picked up earlier and reused further down. The final relist expects "Drop Box/" in the root and "new pic.png" in Holiday, and both exist only because of the upload stage. So the last assertions depend on everything before them, and a failing download hides whether album handling works.

I'll split it into five cases whose names state the behaviour. The first checks that sign-in asks for offline access to the profile and the data, and that it trades the code. The second checks that quota and listings take one token refresh each and read every page. The third checks that a download is byte-exact and that the media host gets no token. The fourth checks that uploads go into their album or the default one. The fifth checks that albums are made, renamed and removed, and that a photo changes only with its current tag. Bitcasa, Flickr and Dropbox are getting the same treatment. There, sign-in moves into shared setup helpers and the shared parts move into fixture methods such as `putReport` and `makeWork`. Keeping `signIn()` as a call at the top of each PhotoDrive case is simpler. The sign-in case itself needs the log cleared before signing in, and an explicit call keeps that one case readable.

Each case has to get its own state. The download case looks up "/Holiday/beach.jpg" with `find` and asserts that it exists. The upload case does the same for "/Holiday". The log becomes a `const Log` local to each case, taken once after the step under test, so nothing is reassigned across stages. `Answer a` is declared fresh where the earlier code reused it. The quota case still clears the log after signing in, so its count of one token POST covers only quota and listing. The download and upload cases clear it just before their operation, so their counts of one token POST still apply per operation.

The main edge case is the album case's final relist. Without the upload stage, no "Drop Box" album is created and Holiday holds only "beach.jpg". The expectations become {"Big/", "Holiday/", "Journeys/"} for the root and {"beach.jpg"} for Holiday. This is the fake's starting tree after Trips is renamed to Journeys and Empty is removed. I still need to confirm that the fixture resets the fake for every case. If it does not, leftovers from one case would leak into another, and the root listing in the quota case would depend on test order.

The upload case keeps all its checks: the resumable create-session path with the album's `GPhotoID`, the summary being the file name rather than the local path, and the root upload landing in "Drop Box". It no longer has to agree with what the album case later relists.

The assertions should pin down the same things as before, one per case. For sign-in: the exact token-exchange body pattern and a non-empty password. For quota and listing: one token POST, `max-results` of 1000, a bearer header, and 1234 entries in Big ending at img1233.jpg. For download: the exact bytes, one media GET with no Authorization header, and `imgmax=d` on entry requests. For upload: the album path and the sizes. For albums: the final relist. I'll run each case alone and in a shuffled order to check that none of them relies on another.